Test code across the suite builds file paths by gluing a folder and a name together with a literal "/" separator. This hard-codes one platform's path convention into the tests. Paths should be joined portably and consistently so the tests stay correct wherever they run.

In WormChannelTest, the missing-card-file loop and the continuation-store check both remove a file by concatenating folder_, "/", and the name. The card generator, CLI, and SMC discovery tests do the same thing, either with string concatenation or with a slash baked into a TempPath argument such as "file/card" or "deep/er/card". I want every one of these to go through a single Join(folder, name) helper. That helper probably sits in the shared test utilities next to TempPath, FileExists and ReadFile, and it lets the platform's path library choose the separator. I prefer one helper over writing std::filesystem::path at each call site because it keeps the call sites short and still gives back a std::string for the helpers that take strings.

For nested paths, the helper is called once per component instead of being handed a slash inside a segment. Nothing about behaviour should change. The tests still expect kWormFileMissing or kWormOpenFailed after a removal, so they keep checking the same thing.